The fault history form finds its chart axes and the readings line series by looking them up through string object names. It does this every time it fills the faults chart, fills the readings chart, or switches language. If a name is mistyped or renamed in one place and not the others, the lookup returns null and the form crashes at runtime, with no compile-time warning. Each refresh also searches the chart's object tree again. The form should hold direct, typed references to these chart parts so that every use is checked when it is compiled and never searches by name.

Today CreateComponents builds both charts with local pointers. The faults chart has a bottom operating-time axis, a left temperature axis and a right frequency axis. The readings chart has a bottom date axis, a left temperature axis and one line series. Each part gets an object name such as "axOpTime", "axTemp", "axFreq", "axDate", "axReadingTemp" and "serReadingTemp", and then the locals go out of scope. FillFaults, FillReadings and UpdateLanguage get the parts back through findChild with the same string literals. The same names are typed in several places, and nothing ties them together. UpdateLanguage is the worst of these, because it dereferences the findChild results straight away with no null check.

The cause is that the form never keeps the pointers it already has at creation time. I will store them as private members of TFaultHistoryFrm: three QValueAxis pointers for the faults chart, a QDateTimeAxis and a QValueAxis for the readings chart, and the QLineSeries. They sit next to FaultsChart and ReadingsChart in the header, default to nullptr, and need forward declarations for QDateTimeAxis, QLineSeries and QValueAxis. One alternative is to keep findChild and add null checks. That only turns a crash into a silent no-op and still leaves the names as an unchecked contract. Another is a single helper that looks parts up by name, which keeps the same weakness. Typed members are the simplest fix and make a typo a compile error. With the members in place the axes no longer need object names. Because the four value axes share the "%d" label format, a short loop can set it once. The series keeps its "serReadingTemp" name. Removing it probably breaks nothing, but I see no reason to change it.

Lifetime is the part that needs care. Each axis is created with its chart as parent, so the pointers live as long as the chart does. FillFaults calls removeAllSeries on FaultsChart, but that removes series, not axes, so the faults axis pointers stay valid. The readings series is different, because a series pointer held past a removeAllSeries would dangle. FillReadings only calls replace on the series, so it is fine. I still need to check that nothing else in the form calls removeAllSeries or removeSeries on ReadingsChart.

Ordering stays as it was. The members are filled in CreateComponents, and the fill and language methods already relied on the parts existing when they ran. If UpdateLanguage could ever run before CreateComponents, the old code would also have crashed on a null findChild result, so the behaviour does not get worse. I will still look at the constructor order to be sure.

The rest of the logic does not change. When there are no faults the operating-time range is 0 to 100 before applyNiceNumbers. The temperature axes pad their range by 5 on each side. The frequency axis goes up to at least 1000. The date axis adds a day on each side and uses the time-of-day format unless the readings span more than two days. All of this now goes through the members instead of the lookups.

A test should build the form, call UpdateLanguage, and check that each axis and the series carry the expected title or name. It should run FillFaults with empty data and check the operating-time axis range. It should run FillReadings with a single reading and check that the date axis spans a day either side and uses the "yyyy-MM-dd HH:mm" format. Running both fill methods twice in a row would show that the pointers stay valid across refreshes.